Test and benchmark code across the project keeps its own copies of two chores: making a private temporary folder that disappears afterwards, and launching a child program such as bmconv and collecting its exit status. The compose and effects test helpers each define a nearly identical TemporaryFolder. The CLI test, the motion benchmark and the MBM benchmark build temp directories by hand, and the MBM benchmark drives posix_spawn itself. This duplication drifts and is tedious to fix. Tests and benchmarks should share one implementation of each chore and behave as they do today.

Right now the MBM benchmark's Workspace builds its folder from the system temp directory plus "felmo-mbm-bench-" and the process id. It removes the folder in a hand-written destructor. runConverter opens /dev/null as stdin and stdout, calls posix_spawn with environ and waits with waitpid. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. That means raw POSIX includes and an extern environ declaration in a benchmark file. The same child-launching job is probably already handled for the bmconv and CLI tests through their own per-test process headers.

I'm moving this file onto the shared support headers: support/temporary_folder.hpp for the folder and support/child_process.hpp for launching. Workspace gets a testing::TemporaryFolder member tagged "mbm-bench". Its folder member is initialised from temporary.path(). Declaration order matters here: temporary is declared before folder, so it is built first and folder can copy its path. Because the TemporaryFolder member now removes the directory, the explicit destructor goes away. One side effect is that the name no longer depends on the pid, so two benchmark runs at the same time should not collide. I should check that the shared class creates a unique folder, the way the old mkdtemp copies did.

runConverter becomes a call to testing::runProcess with the bmconv path, the command file as the single argument, and options with captureOutput set to false. The benchmark only wants timing and an exit status, so capturing output would be wasted work. I'll confirm that turning capture off really discards stdout, as /dev/null does today. I also need to check that exitStatus comes back as -1 on a spawn failure or an abnormal exit, or at least something nonzero, since the benchmark probably treats anything other than 0 as an error.

The same pattern should go elsewhere. The compose and effects helper headers drop their private TemporaryFolder classes and include the shared one. The CLI test swaps mkdtemp and fs::remove_all in SetUp and TearDown for a folder member. The bmconv test switches from test:: to testing::, which forces its base class to be written as ::testing::Test. To verify, the existing bmconv and CLI tests must still pass, and the benchmarks must leave no stray directories in the temp directory.